The pass-through engine tells listeners which capture time-out fired by passing a raw Windows timer id such as 1001 or 1002. That leaks a dialog resource detail into engine code and into the tests, which end up asserting magic numbers. Timeouts should instead be identified by which link they belong to, serial or network, so the engine stays independent of dialog timer ids.

Right now PassThrough builds its two CaptureTimeout objects from IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT. It picks one in Timeout and IsTimerRunning by comparing an int against IDT_SERIAL_TIMEOUT, and emits timedOut(int, bool). The link host's StartTimeout/StopTimeout pass the same int along. So the tests that watch this signal have to expect strings like "timeout:1002:ended", and the capture tests expect "start:1001". Those ids matter only to the dialog's OnTimer. I am switching all of these to a CaptureLink enum with Serial and Network, and the map back to IDT_* happens in one place, the lambda in CTerminalDlg::ConnectEngine. I am not keeping int ids with named constants, because the type itself should stop any other integer from getting through.

In this test file, the Recorder's timedOut slot now takes a CaptureLink and writes "timeout:serial" or "timeout:network", plus ":ended" when the run was active. The cancel/time-out test then expects "timeout:network:ended" just before "finished:5". That pins down that the network link's time-out ends the run once, and that the signal names the right link.